The general information sheet's HTML is malformed and hard to read. In the table built by GetHtmlInfo, a coloured label opens a FONT tag that is never closed, and the table ends with a stray "</tr>". Some label inks, such as the yellow of the cards, are near unreadable on the grey label cells. The line version, LignesHtmlInfo, writes its own html/head/body wrapper with an empty title, which differs from the page head the other exports share. I want well-formed markup, labels that stay readable on their cell colour, and a body fragment without its own page wrapper.

LigneHtmlInfo builds one row of the info table. When Fonte is given, it opens "<FONT COLOR=...>" in the label cell and never closes it, so the font leaks into later cells and rows. GetHtmlInfo then closes the table with "</tr></table>", but every row already ends its own "</tr>", so that closing tag has no opening. There is a separate readability problem. The label ink comes from a palette chosen for a screen, for example "#F0E020" for the cards, and it goes onto C[2], which is grey in the test palette. It keeps its light value there, so the text can barely be read.

I will build the label as a single expression. Without a font it is the escaped text. With a font it is the text wrapped in FONT and closed by "</FONT>", then the cell closes. The colour goes through EncreLisibleHtml(Fonte, C[2]), the helper in PageHtml.h that darkens an ink while keeping its hue so it contrasts with its ground. I could hard-code darker colours at the call sites. But the other exports are moving to this same helper, and the cell background is only known here, so doing it in LigneHtmlInfo fixes every coloured label at once. A label that already has enough contrast, like "#800000", should come out unchanged, and the test depends on that. The stray "</tr>" just goes away.

LignesHtmlInfo currently emits "<html>", a head with an empty title, and a body with bgcolor "#80CCFE", and it ends with "</table></body></html>". The shared DebutPageHtml/FinPageHtml now give pages their head, so this function should return only the body content and end with "</table>". Whoever wraps these lines in a page must now add the head and tail. I still need to find the callers and check that they do, probably through the PageHtml helpers, so that a page does not lose its wrapper or get it twice.

In the tests, the expected line list loses its five wrapper lines and its last line becomes "      </table>". For GetHtmlInfo, a test should check that the label for 809 reads "<FONT COLOR=#800000>" followed by the label, "</FONT>" and "</td>". It should check that "</tr></table>" no longer appears. It should check that the cards label (807) is no longer preceded by "#F0E020>" but is still followed by "</FONT>", which proves the yellow was darkened on the grey cell.